The shared engine test fixture's helper for writing a file into the temporary working directory always returns the file's path, even when the file could not be opened or was only partly written. A test that builds its configuration or pulse file this way then fails much later, with a load message that points at the wrong cause. Tests are being added that write pulse files and then delete them, and load-message cases that write empty files. The helper should make a failed write plain to the caller. The support code is also due a small tidy-up.

Today `WorkingDirectoryTest::write` opens the file with WriteOnly and Truncate. If the open succeeds it writes the bytes and ignores what `write` returns. It always returns `f.fileName()`. So a failed open, or a short write, still hands back a valid-looking path. The new pulse-file test passes the path it gets back to the loader, and the parameterised "<huge>" case resizes it inside `ASSERT_TRUE`. A silent write failure would therefore come out as a confusing load or run failure rather than a clear setup error.

I want the helper to return the path only when the whole buffer reached the file, and an empty QString otherwise. I check both that the open succeeds and that `f.write(text) == text.size()`. I drop the explicit Truncate flag. For QFile, WriteOnly on its own already truncates unless Append, ReadOnly or NewOnly is also set, so the behaviour is unchanged.

I considered an assertion inside the helper, but gtest's ASSERT macros only work in void functions, so that is out. Returning an empty string lets each caller decide, and loading an empty path then fails on its own.

Edge cases:
- An empty buffer still counts as success, because a zero-byte write returns 0, which equals the size. That matters because the load cases now pass an empty QByteArray for the "<empty>" case, and the "<huge>" case resizes the file it gets back.
- Callers that ignore the result behave as before when the write works.

While I am in the file, there are some smaller cleanups:
- I remove the `<QFile>` include. The helper still uses QFile, so I need to confirm it arrives through another include, probably one of the Qt or engine headers, before relying on that.
- I rewrap the `tinyGrid` and `tinySpectralRun` literals. Their content must stay byte-for-byte the same, since load messages quote line numbers from them, such as line 14 for the pulse file after "user shape".
- I add a one-line comment to `loadEngine` saying that it loads as the window does and leaves its message in `message` on failure.
- I simplify `fired()` in the breakpoint recorder. It now appends the iteration and type to `log` first, then adds each string argument to `log.last()`. That yields the same entry without a local variable.

For tests, the existing load-message and breakpoint-log expectations should still pass unchanged. They pin down both the unchanged string contents and the unchanged log format. The new vanished-pulse-file test exercises the helper's return value through its assertion on the loaded engine.